The programming app can export its channel table to CHIRP-style CSV, and the CLI can import such files, but the GUI has no way to bring a CSV channel list back in. Users want an import dialog. It should let them replace the whole channel table or fill only the empty channels. Before they confirm, it should list what the import will drop or change, and it should let them save that report to a file.

This file holds the dialog templates for the tools menu. Each template is a constexpr array of ControlTemplate entries with an id, a kind, a caption, a style and a rectangle in dialog units. The arrays are gathered into kToolTemplates under a resource id. Today it has the radiogram presets dialog (155) and the test mode dialog (156). The import command needs its own modal dialog, so I add a third template here rather than building the controls at runtime. The existing dialogs already follow this pattern.

The layout is 300 by 200. At the top sit two radio buttons, 1201 for "replace the whole table" and 1202 for "fill empty channels only". Below them is a static summary line (1204 is not it; the static is 1203), then a tall list box (1204) for the per-row loss report. At the bottom are a "save report..." button (1205) and OK/Cancel on the standard ids 1 and 2. The captions stay in Chinese to match the other dialogs. I still need to check that 160 and 1201–1205 collide with no other resource, and that the dialog code that owns this template uses these ids. A test should check that the template resolves by id 160 and that every control id it expects is present.